The XML stream reader and the XML document loader each keep their own private copy of the routine that reads the encoding name from an `<?xml ... ?>` declaration. The copies do the same thing today but are maintained separately, so a fix or extension to one can silently miss the other. Both ways of reading XML bytes should settle the declared encoding by one shared rule, so they always agree on how a file is decoded.

The stream reader's anonymous namespace has a `DeclaredEncoding` helper, and `DecideEncoding` calls it on the buffered header. The helper checks that the text starts with `<?xml` and cuts the declaration at `?>`. It then finds `encoding`, skips whitespace around `=`, and reads a single- or double-quoted name. It returns the name upper-cased, or an empty string if any step fails. The document loader has a near-identical copy used by `LoadFromBytes`. The only visible differences are cosmetic. The reader relies on `substr(0, npos)` when there is no `?>`, while the loader tests `npos` explicitly. The reader uses its local `IsSpace`, while the loader spells out the same four whitespace characters. So behaviour matches, but only by care.

I'll keep a single implementation next to the document code, public as `XmlDeclaredEncoding` and declared in the XML document header. I'll take the loader's version, since it handles a missing `?>` explicitly. The stream reader will include that header, call the shared function, and drop its own copy. `IsSpace` probably still has other users in this file, so I leave it alone. The surrounding logic stays unchanged. That includes waiting for a complete declaration up to `kDeclarationLimit`, and the list of accepted names such as UTF-8, UTF8, WINDOWS-1252, CP1252 and ISO-8859-1.

Tests should pin the shared behaviour directly. They should cover a lowercase name coming back upper-cased, single and double quotes, and whitespace around `=`. They should also cover empty results for no declaration, a declaration without `encoding`, a missing `=`, an unquoted value and an unterminated quote. A declaration lacking `?>` should still yield a name when its quoted value is closed. Ideally a test also checks that the stream reader and the document loader pick the same encoding for the same bytes.